The payment import only understands a list with Numero, Data pagamento and Importo columns, and accepts only a payment of exactly the fine's amount. The pagoPA and bank exports the office receives name the payment by its notice code instead, either in a notice-code column or buried in the reason text. They also often carry the reduced amount for early payment. Today these rows have to be matched by hand. The import should recognise such rows, given the office's settings (`--ufficio FILE`, or the usual configuration places), and accept the reduced or full amount that the code stands for. It should say which payments it matched this way.

Right now `colonne` looks only for the number, date and amount headers, and the command refuses a list that lacks any of them. `controlla_righe` reads the fine number straight from the number column with `leggi_numero_csv`. `motivo_scarto` then compares the amount to `f->importo` in cents and rejects anything else. A pagoPA export has no number column at all, so it is refused at the header. Even if a number were added, a reduced payment would be rejected as the wrong amount. The notice code carries the fine number and the payment type, but decoding it needs the office's settings, such as the code rule and the reduction percentage, and this command never reads them.

I'll reuse the notice matching that the notices side offers through `notices/payment_match.h`. `avviso_della_riga` probably finds the code in the code column or in the row's text and reports either a decoded notice or an error. `motivo_importo_avviso` checks the amount against the code's type, and `nota_pagamento_avviso` describes the match. Keeping all of that in one place means the import and the notice PDFs cannot disagree about what a code means or what it allows. The settings live in a namespace-level `ufficio`, loaded once by a new `leggi_ufficio` after the header is read. I follow the same path search as `percorso_impostazioni`. If nothing is named, no default file exists and the list has no code column, I skip the settings silently, so existing imports behave exactly as before. Otherwise unreadable settings stop the command with exit 1 and the reason on standard error.

The header check loosens so that the number column is needed only when there are no settings. I resolve each row's number before the main loop, from its code when it has one, else from the number column. `motivo_scarto` then takes that number and the row's notice result. The duplicate-within-file bookkeeping in `gia_nel_file` keeps working unchanged, because it is keyed on the fine node.

Several edge cases need handling. A code that fails to decode is reported with its own error and the quoted code column. A row with neither a code nor a number column gets "nessun codice avviso nella riga". When a row has both a readable number and a code naming a different fine, it is rejected with a message that names both. I only raise that conflict when the number column actually parses, so a blank number column does not count against a valid code. For code rows, the amount check is delegated entirely. The plain exact-amount check stays for rows matched by number.

Code-matched payments should be visible. Each one is written to the scarti report with its note. The notes are also appended to the journal description in `registra_e_salva`, so the history says which fines were settled by code and at what amount. The help text gains the `--ufficio` option and explains code matching. The command list in the general help needs the same update.

A test should pin down several cases with the sample office settings. A reduced amount goes through the code column, and a full amount goes through a bank reason that splits the code with a space. A code with a wrong check digit is rejected. An amount that fits neither form of the code is rejected. A plain reason with no code, in a list without a number column, gets the no-code message. It should also check the counts, the exit status and that the archive is saved with only the valid rows.